A level file downloaded into the player's own levels folder is treated as built in if it carries a "builtin" element set to true. This happens for shares from the file share server and for levels fetched from a host. Such a level then takes on the built-in level's treatment. The browser will not let the player delete it, and its high scores are kept under the bare level name instead of being tied to the file. Any level in the player's folder should count as the player's own, whatever the file says about itself.

Right now the level cache's scanLevelFile takes the built-in flag from the file's own "builtin" element. That lets a level in the user folder declare itself built in. Everything downstream trusts that flag: Level::isBuiltin, the levels page's delete button, and getHighScoreName, which for a built-in level returns the plain name and otherwise returns something like "name@checksum". So a shared or downloaded file can carry the flag and pass as shipped content. The fix is to ignore the element during the scan and have update set FLAG_BUILTIN only for levels found in the built-in folder. Level loading has to agree with the cache.

Clearing the element when a file is written to disk is the other option, but I reject it. Downloads are kept byte for byte, and the client download and share tests compare the saved files to the originals. The flag should depend on where the file lives, not on what it contains. Because the cache's rules change, VERSION has to go up so that entries stored under the old rules get rescanned. Other places that copied a shipped level and kept its flag need updating too. The editor test now expects a saved copy to be not built in. The round-trip tool sets builtin to false on the copy and computes the checksum from the copy's own tree.

In the browser test I'll serve a seventeenth share whose XML gets a builtin-true element inserted before the title. After download, the file on disk should be exactly that text. The level should be selectable on both the sp and levels pages. The levels page's delete item should have state 0. getHighScoreName("shared17") should not return the bare name "shared17".